Our C++ test sources don't share one formatting style. Some files use four-space indents and braces on their own line, others two-space indents. Long lines run past the width we wrap to elsewhere, one-line helper functions are squeezed onto a single line, and include blocks are ordered differently from file to file. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want these tests, starting with the core status and log record tests, brought to one consistent style that the formatter can keep stable. No test behaviour should change.

This test file checks the core status records, the connection and runtime log parsing and the TUN service answers. Most of it already follows the two-space, attached-brace style, but it differs from what the formatter now produces in a few places. The helper that parses JSON text is written as a one-line free function. Several fromJson calls wrap at a point the formatter would not pick. A handful of statements run past the line width. Those include the loop over malformed connection-log snapshots, the client runtime-log line, the resolveApiRuntimeLogMode assertion and the two single-statement range-for loops in the TunService tests.

The cause is a missing shared configuration, not anything wrong in the logic. Other test files are drifting too. The driver test uses four-space indents, Allman braces for functions and a pointer-on-the-right style. The CLI and protocol tests place their own header after other headers in the include block. So I'm running the formatter over the test sources as a group and accepting its output rather than hand-editing this file. Fixing one file by hand would leave the next edit elsewhere to reformat everything again.

The formatter's choices here follow a few rules. Free functions, even trivial ones like j, go onto multiple lines. Inline member bodies such as TearDown in the driver fixture can probably stay on one line. When a call with a long raw-string argument doesn't fit, it breaks either after the opening parenthesis of fromJson or after j(, whichever keeps the raw string on one continuation line. A long initializer list in a range-for moves to its own line after the colon. Single-statement loop bodies drop onto the next line without gaining braces. The first include becomes the file's own header, followed by system headers and then project headers.

Raw string literals need care, because the formatter can't split them and I don't want them split. The development runtime-log line and some fromJson inputs are long JSON literals that will stay over the width on their own continuation line. That is acceptable, and it is the only correct result, since changing their content would change what the tests check. I should also confirm that the JSON literals, including the ones with non-ASCII message text, come through byte-for-byte identical. Any whitespace the formatter touches must sit outside the quotes. The line-mode tests compare trimmed messages, and the TUN status cases rely on exact answer strings.

Nothing outside formatting has to change in this file. No assertions, expected values or case tables move or are reordered. The include reordering in the sibling files is the only place where order matters. Putting cli.h or protocol.h first is harmless only if those headers are self-contained. That's worth checking by building each file, because a header that silently relied on gtest or system headers being included before it would now fail to compile.

For verification, the existing suites are the test. Every case in this file, such as the guardian truncation toward zero, the rescue-report issue judgement, the timestamp fallback to kNow and the adapter-present rule, should build and pass exactly as before. A second formatter pass over the tree should then produce no changes. That check is what keeps this consistent, and it is probably worth running in CI so the style does not drift again.